Tearing down an engine's I/O context while transfers are still active can end the whole process when memory is short. `release_context` allocates while dropping those transfers, and it runs inside the context's destructor, where a `std::bad_alloc` cannot be caught. Releasing active transfers should never allocate.

Today `release_context` resets its bookkeeping and then copies every `shared_ptr<Transfer>` from `active_` into a local vector. It calls `reserve` on that vector, clears `active_`, and only then releases handles and resumes each transfer's head and item waiters. The `reserve` is the problem. It runs inside the context's destructor, so if it throws the process terminates. Pre-sizing that vector elsewhere would only move the allocation somewhere else and add upkeep. Instead I take transfers one at a time: move the pointer out of `active_.begin()`, erase that node through `active_nodes_`, then do the release and resume the waiters.

This still keeps the rule that each transfer leaves `active_` before its waiters run, because their frames may call back into the engine. One difference is that entries not yet released are still in `active_` while an earlier transfer's waiters run. I need to check that callbacks tolerate this, and that nothing they do keeps adding entries so the loop never ends. I also have to confirm that `active_nodes_.erase` does not allocate.

A test should use the fault-injecting allocator, make an allocation fail during context teardown with several active transfers, and check two things: the process survives, and every waiter is resumed. A second case should have a waiter call back into the engine during the release.